When an item's rebuild raises after it has already drawn primitives into its kind's collections, those primitives stay behind. On the next rebuild they are drawn alongside the new ones, and after the item is deleted they still name it as owner. A failed rebuild should leave none of the item's primitives behind.

RebuildKindItems simply calls Rebuild on each item in turn. If Rebuild throws partway through, for example after AddPolyline has already put a polyline into the kind's first collection, the exception propagates with nothing cleaned up. The comment I plan to write assumes a raising rebuild has already flagged the item's old primitives, and that the ones it added before the raise are in no list the item keeps. Both points still need checking in the item code, and that pair of facts is what leaves them stranded. Afterwards the next successful rebuild adds a fresh set beside them. Once the item is freed, the strays keep a dangling owner pointer.

I'd catch in the loop rather than inside each item's Rebuild, since items can't be trusted to clean up after themselves. In the catch I walk every collection in Street().KindCollections(item.Kind().Index) and call RemoveOwner on the item, then rethrow so error reporting stays unchanged. SetNeedsRebuild(false) is then skipped, as it is today when an item throws. The test should cover both 1 and 4 threads. It should raise once after drawing, rebuild again, and expect exactly the fresh count of undeleted primitives owned by the item. After deleting the item, it should expect zero.